In the GTK dialogs, picking a language from a list relabels the dialog and refills that list. When this happens, GTK drops the keyboard focus and keyboard users lose their place. After a command is handled, focus should stay on the control that had it.

Right now GtkDialogControls::command just passes DLG_COMMAND to handler_, with the code packed in the high 16 bits and the id in the low 16. It does nothing about focus. When the handler repopulates the list that has focus, as a language change that relabels everything does, GTK clears the window's focus. The next Tab or arrow key then starts from nowhere. Fixing this inside each handler would mean handling focus per dialog, so I'll do it once in command().

Before calling the handler I'll record the widget from gtk_window_get_focus and take a reference, since a refill could destroy it. Afterwards I'll refocus it only when the dialog hasn't ended, the focus has actually moved away, and the widget is still visible. That way a handler that closes the dialog isn't overridden. One caveat: if the handler moves focus to another widget on purpose, my check sees "different" and pulls focus back. That probably needs a look, as does whether ended_ is set for every way a dialog closes. A test should pick a language with the keyboard and confirm focus stays on the list.